The player compares the channel state from ChannelIsActive against bare numbers 0, 1, 2 and 3 in many places: the status tick, the D-Bus snapshot and play controls, the shell, playlist deletion and the tests. This is hard to read and easy to get wrong. Readers have to remember which number means stopped, playing, stalled or paused. The state values should have names in the audio interface and be used everywhere.

Right now PlayerStatusTick checks ChannelIsActive against 0, 1, 3 and 2 in turn. Stopped ends playback and may apply the play mode. Playing updates the position slider, caption and tray tip. Paused pauses. Stalled shows the waiting-for-data caption. The only key to these numbers is a one-line comment in the audio header. The D-Bus code in another file repeats the same numbers, and so do the shell's Playing(), DeleteSelectedEntry and the flow tests. One wrong digit in any of them would mislabel a state without any warning.

I plan to give the audio namespace four constexpr std::uint32_t names, kStopped, kPlaying, kStalled and kPaused. They take the library's BASS_ACTIVE_* values. The header comment will say that stopped also covers a stream that has ended and one that has been freed. I'm keeping plain integer constants rather than an enum class because ChannelIsActive still returns std::uint32_t. That means no callers need casts, and the tests' ASSERT_EQ keeps comparing like types. Behaviour must not change. The tests compare StreamState() against the new names, and they should give exactly the results they gave before.